Importing an exp database in which every record is deleted, or which has no records at all, should fail with a clear error rather than appearing to succeed with nothing imported. The failure must leave the existing collections exactly as they were, like the other import failures already do.

The reader already rejects malformed databases, such as a missing MODE column or a SPECTRAL column that does not hold 32-bit floats. The test FailuresLeaveTheCollectionsAsTheyWere checks each such case against the collections. What it does with a structurally valid file that yields no usable record is probably a silent empty import, which gives the user no feedback. I want the reader to raise "The database holds no record to import" in that case, and the check has to run before anything touches the collections.

The two cases are different on disk. In one, records exist but all are marked deleted. In the other, the record list is empty. Both should produce the same message, so the check should count the records that survive the deleted filter rather than the raw record count. I'll add both blueprints to the failure table so the test pins down the exact message and confirms the collections stay unchanged for each.